Saving binary data to a file can destroy the file it is meant to replace. The target is truncated as soon as it is opened and only then written, so a full disk, a failed write or a crash partway through leaves a short or empty file where the old one was. A save should leave either the old file untouched or the complete new one, and never a partial one. A target that is read-only or held open by another program must still be refused with the usual "Cannot create file" message naming it, and nothing extra should be left beside it.

Today `TBinaryData::SaveToFile` gets the data first, so a compressed payload that fails to inflate never touches the disk. After that it calls `CreateAlways` on the target. On Windows that is `CreateFileA` with `CREATE_ALWAYS`, which truncates an existing file at once, and `CopyFrom` then writes into it in 0xF000 chunks. Any failure after the open, such as a full disk or a process killed mid-copy, leaves the user's old file already gone and the new one incomplete. The existing test even asserts that "an existing file is truncated", so truncation is the defined behaviour.

I want the target to be touched only once, at the very end. The plan is to write into a temporary file beside it (same directory, so the final move is a rename on the same volume), flush that file to disk, close it, and then move it over the target. The close comes before the move because an open file cannot be moved. The file layer therefore needs `CreateNew`, `Flush`, `Replace` and `Delete` in place of `CreateAlways`. On Windows these map to `CREATE_NEW`, `FlushFileBuffers`, `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `DeleteFileA`. Any exception in the copy, flush or replace closes the stream, deletes the temporary and rethrows. Writing the whole payload to memory first would not help, because the in-place write would still be non-atomic. Overwriting the existing file without truncating has the same problem.

I want `CREATE_NEW` rather than `CREATE_ALWAYS` even for the temporary, so an existing file with that name is never overwritten silently. The layer then exposes only create-if-absent. The Windows layer test changes to match: it checks the read-back of "abc", that `Flush` succeeds, and that a second `CreateNew` fails with `ERROR_FILE_EXISTS` while the 3-byte file is kept. The sharing test no longer asks the layer to reopen the held file. It only checks that an outside reader gets `ERROR_SHARING_VIOLATION` while the file is held and succeeds once it is released.

There are two refusal cases. When another process holds the target with no sharing, the move fails and I expect `ERROR_ACCESS_DENIED`. A read-only target is the subtle one. Truncating it used to be refused, but a move may be allowed to go over it on some systems, so `Replace` checks `FILE_ATTRIBUTE_READONLY` itself and reports `ERROR_ACCESS_DENIED`. In every case the message must name the expanded target, not the temporary, because the user asked for the target. I'll put that message in one helper so the create, flush and replace failures all read the same.

Beyond the Windows layer and `SaveToFile`, the in-memory fake layer used by the compressed-data tests has to implement the new calls. It should log each one so the order create, write, flush, close, replace (or delete on failure) can be asserted, and keep per-file capacity so a full disk can still be modelled. A small `DirectorySnapshot` helper that maps file names to contents makes "nothing left behind" easy to assert in both test files.

The new Windows test should pre-create "old contents" in the target, save "new", and check that the directory holds exactly data.bin with "new". It should then hold the file open and expect the exact refusal text, clear the hold, mark the file read-only and expect the same text. After each refusal the snapshot must be unchanged, which shows the target is intact and there is no stray temporary. `TearDown` must clear attributes before deleting, or the read-only file would outlive the test. It should also remove the temporary name, which is probably data.bin.qvpart.